When a user saves their settings as userconfig.cfg into a game folder, the save goes through without comment, even when that folder's config.cfg has no line that runs userconfig.cfg. Older and non-Steam builds do not write that line, so the saved settings never take effect, and nothing tells the user. Before writing, the tool should warn the user and name the folder. It should explain that +exec userconfig.cfg belongs in the game's launch options, and offer to save anyway or cancel.

Today saveUserconfig asks for a path and writes the composed bytes there with no questions. The existing test only checks that those bytes reach a UTF-8 path unchanged. The game runs userconfig.cfg only from config.cfg. So a folder whose config.cfg has no exec line makes the save pointless, and the user cannot see that. The check belongs with the other config logic. runsUserconfig reads the config.cfg bytes, stops at the first NUL as the game does, and splits them into commands with the console code. It accepts only an exec command with exactly one argument, compared without case. isUserconfigName and userconfigNotRunMessage go with it. The message names the folder and the launch option, and says a line added by hand is overwritten when the game exits. That last point is why I point users to the launch option and do not offer to edit config.cfg.

The cases that matter are these. A folder with no config.cfg should not ask, because there is nothing to judge yet. A folder whose config.cfg runs the file should not ask. The file name is compared without case, so "UserConfig.cfg" must still trigger the question. Any other file name, such as autoexec.cfg, must not ask, because the warning concerns only userconfig.cfg. The save code itself, probably in the window services layer, still needs a look for how it reads config.cfg next to the chosen path and how it passes the folder in native separators.

The test loops over these five cases, writing config.cfg into a temporary folder when the case has one. For each case it answers the question both ways through FakeWindowServices. It asserts that exactly one question is asked when one is expected and none otherwise. It also asserts that the file is written only when no question comes or the user agrees, and that the outcome is Saved or Cancelled to match. When the question comes, its buttons must read "Trotzdem speichern|Abbrechen", and its text must contain "+exec userconfig.cfg" and the folder in native separators.